Reading 8-bit binary PPM rows is slower than it should be, because red and blue are swapped one byte at a time. The writer already does this conversion a faster way. Loading should be as quick, with identical pixel output and one shared conversion used by both.

Today `TPxMDecoder::ReadRawRGB` reads `h_.RowBytes()` into the row. When `h_.Maximum` is 255 it walks the row in 3-byte steps and swaps bytes 0 and 2. The writer keeps its own local `SwapRedBlue`, which handles one pixel per 32-bit word on little-endian hosts and finishes the last pixel byte by byte, so it never reads past `pixels * 3`. I plan to move that routine into a shared header and call it from the reader. I prefer this to copying it or tuning the reader's loop, because it leaves one tested implementation. The writer then drops its copy and its `<bit>` include.

The edge case is in-place use. The reader passes `row` as both input and output. The writer's formula clears the word's fourth byte. With separate buffers that is harmless, but in place it zeroes the next pixel's first byte before that pixel is read. The shared version therefore has to keep that byte, which needs checking when I move it. I pass `h_.Width` cast to `std::size_t` as the pixel count, which probably matches `RowBytes() / 3` at 8 bits. Tests should compare in-place and separate-buffer output against a plain byte swap for widths of 1, 2 and several pixels.